The text utilities carry helpers that nothing calls any more: a narrow-then-wide join into a bounded wide buffer, a bounded lower-casing narrow copy with its per-byte lowering step, and a case-insensitive CRC over a raw byte range. They still get compiled and declared, and readers have to work out whether they matter. The join helper also has confusing behaviour that nobody should pick up by accident. These helpers, and their header declarations, should go, and everything that still builds on the remaining helpers should behave exactly as it does today.

Today wstrJoinNarrowThenWideN finds the existing length with boundedAppendStart and returns truncated if the buffer is already full. It appends the narrow text, capped at PATH_BUFFER_LENGTH - 1 units, only when something is already there (used > 0). It then appends the wide text and reports truncation if either step ran out of room. Skipping the narrow part for an empty destination is surprising and easy to misread. strToLowerCopyN is a thin wrapper over putBounded with lowerByte, which lowers through tolower_l and cLocale(). crc32BytesNoCase walks a byte range with stepNoCase. As far as I can tell none of these has a remaining caller, so the plan is to delete them rather than fix the join helper's quirk for nobody.

Deleting is better than keeping them "just in case". An unused join with that used > 0 condition invites someone to call it and get the wrong result. lowerByte exists only to feed strToLowerCopyN, so it goes with it. foldUnit, widenByte, narrowUnit and isTrimSpace stay, because other helpers use them. The declarations for the join and lowering copy come out of the header, along with the comment about lowering 'A'-'Z'. The CRC byte variant goes from its own file, while crc32TextNoCase and crc32Text stay.

I still need to search the whole project, tests and tools included, for any call to these four names before removing them, because the build is the real check. Once removed, nothing changes at runtime, so the tests should simply confirm that wstrAppendNarrowN, wstrToNarrowN, strToWideN and the text CRCs still give the same results.